Bitmap pictures can only be loaded by naming a file on disk. Callers that already hold the picture's bytes open, or that test against bytes in memory, have no way to decode them. The same decoding, clipping and error reasons should work from any open source of bytes.

Today TBitmap::loadFromFile opens the named file. If it cannot, the reason is "Cannot open file" plus the name. It then treats a zero-length file as the empty picture and passes the File to readFormat, decodePlain and decodeRunLength, or to DataStream, which all take File by reference. The only things they use are size() and positioned reads. File is becoming a subclass of the ByteSource interface, and the same move is happening for the ini reader, the block map and the flash picture table. So the natural split is a load(ByteSource&, KeepWidth, KeepHeight, Reason) entry point that holds the real work. loadFromFile keeps only the open and its reason, then delegates. I don't want a second copy of the decoder, and I don't want a load that takes a byte vector, because ByteSource already covers both cases.

The new load has to reset *this to an empty TBitmap itself. That way a failure or an empty source leaves no old pixels behind, even when it is called directly. The helpers just change their parameter types, and the header needs to include the byte_source header. Tests should feed an in-memory source and check four things: that empty bytes give an empty picture that still succeeds, that a truncated plain image yields StreamReadError, that run-length and plain data decode exactly as they do from a file, and that KeepWidth/KeepHeight clipping still holds.